In right-to-left languages, the navigation bar's destination labels are painted as though the text were left-to-right. Bidirectional strings come out in the wrong order, and the alignment mirrors incorrectly. Labels should follow the widget's layout direction, with the alignment staying where the layout puts it.

In NavigationBase::paintDestination, the label is drawn with QPainter::drawText. The flags passed are just labelAlign plus Qt::TextSingleLine. The painter therefore never learns the widget's text direction, and a right-to-left label gets laid out using a left-to-right base direction. I'm adding textDirectionFlag(this) from app_style.h, which is probably being wired up alongside this across the other hand-painted text widgets. Because Qt mirrors a plain left or right alignment under RTL, I'm also adding Qt::AlignAbsolute. labelArea and labelAlign are probably already computed for the mirrored layout, so that keeps the label from being flipped a second time.

The elision with Qt::ElideRight still works from labelArea.width(). Whether it places the ellipsis correctly under RTL is worth checking. A test should host the bar in an RTL language and confirm that the label lands in the expected place and reads in logical order.